When a file fails part-way, the values already counted from it stay in the distinct-value counts. The existing take-back only drops values first found in that file and leaves the raised counts of values seen in earlier files. A failed file should count as if it had never been read, whether counting runs on its own thread or inline, so the reported counts are right.

CountingThread::count either counts a value straight into values_ when no thread is running, or appends it to filling_ as a length byte and the bytes. A length byte of kLongValue (255) means a 32-bit length follows. run() decodes each chunk and counts every value. The table's mark()/forgetSince() drops values entered after a mark but cannot undo counts added to older records. DistinctValues is gaining startFile()/forgetFile(), which journal the first touch of each earlier record. CountingThread needs beginFile() and takeBackFile() to reach them. Calling values_ directly from the producer while the worker thread owns the table would race, and the markers would land out of order with values still queued in filling_ or handed_. So the markers have to travel in the same stream as the values.

I'll pull the length encoding into put() and encode the two markers as 32-bit lengths no value can have: UINT32_MAX and UINT32_MAX - 1. Both are at least 255, so they always take the long form. In run(), after reading a long length, a marker calls startFile() or forgetFile() and skips the byte step. When no thread is running, the markers go straight to the table. Tests should check that a failed file leaves the counts as they were before it, including values found in earlier files, on both paths. They should also check that values of 255 bytes or more still decode correctly alongside the markers.